The simulated modem and serial line always behave perfectly, so there is no way to test how the client copes with line or modem faults. Tests should be able to inject one such fault and then check what it actually did.

This header declares a simulator class that serves a pseudo-terminal, paces its replies and unsolicited output, and can be hung up until stop(). It has no way to misbehave on purpose, so error paths in whatever talks to it go untested. The fault kinds and their records are probably best kept in their own header, sim/faults.h, so that tests and the simulator share one vocabulary. I include it here rather than redefining anything.

I want a single setFault taking a Fault, where Kind::None means no fault. A fault fires once, at the first point where it applies, and calling setFault again replaces it and clears what the earlier one recorded, so each test starts clean. I prefer this over a queue or a list of faults because it is simpler and keeps expectations deterministic. faultEvents returns a QVector<FaultEvent> describing what actually happened, which stays empty until the fault fires. The implementation still has to hook this into the reply and output paths. Tests should pin down that a fault fires only once, that replacing one resets the events, and that None injects nothing.